Looking up and ranking a misspelled word does avoidable work. Every lookup of a word's corpus count builds a temporary string copy, and both known-word checks and prior scoring do this. When the first, one-edit pass is not good enough, the second, two-edit pass starts the channel over from scratch: it marks the typed word again and re-scores words whose costs it has already worked out. Corrections should come back exactly as they do today but with less repeated work, because this code runs for every word typed.

Right now `known` turns the view into a `std::u32string` just to call `contains`. In `ranked`, each candidate's prior comes from `counts_.find(candidate.substr(...))`, which allocates a string to strip the boundary marks. `best` calls `ranked` once with one edit and, if nothing comes back or the cost is above `limits_.near_cost`, again with two edits. Each call ends in `channel.rank(marked(typed), candidates, priors, 1, limits_.max_cost, limits_.band)`. So the marked word is rebuilt on every call, and nothing about the typed side, or about costs already computed for candidates such as the carried-over `guess`, survives from one pass to the next.

For the lookups, I'll give the counts map a transparent hash and `std::equal_to<>` so that `find` and `contains` accept a `std::u32string_view` directly. Candidates can then be sliced as views with no copy. For ranking, the channel's new per-typed-word query object fits well. I build it once in `best` from the channel, `marked(typed)` and `limits_.band`, then pass it by reference into both `ranked` calls, which now call `query.rank(candidates, priors, 1, limits_.max_cost)`. The query remembers the costs of words it has already scored, so the guess and any overlap between the two candidate sets cost nothing the second time. The other option is to keep `rank` stateless and hand scratch buffers in from outside. That would save allocations but not the repeated scoring.

Edge cases: the band is now fixed when the query is built, which is fine because it comes from `limits_` and never changes between passes. The query takes `marked(typed)` after the `typed.size() <= 2` branch, which only chooses `alike`, so short words still go through it. Words counted 0 still give a prior of log(1) less `log_total_`.

The constructor's parameter type changes, so whatever loads the counts and builds a `Corrector` probably needs a look, and the header's declaration and the `ranked` comment have to match. Tests should show that corrections are unchanged for words fixed in the first pass, words that fall through to the second pass with a guess, and words with no answer. They should also show that `known` still accepts zero-count words.